When the new-features notice opens at startup and the user switches to another window before the connection completes, the notice loses its grip on the focus. After returning, Tab can move the focus out of the notice into the panels behind it. The notice should keep the focus regardless of which window is active.

CDialog decides focus ownership through QApplication::focusWidget(). It does this in showEvent to remember focusBefore and focus its first child, in release to hand the focus back, and in focusFirstChild. That call returns the focus widget of the active window only. When another window is active it returns null or a widget elsewhere, and the dialog reasons about the wrong widget. I'll use window()->focusWidget() instead. That is the focus widget the dialog's own top-level remembers, and it is correct whether or not that window is active. MainWindow::secondDelayedInit has the same flaw. It checks isAncestorOf(QApplication::focusWidget()), which is probably false while another window is active, so it steals the focus for jogMode. It should use its own focusWidget() and only move the focus when that is missing, disabled or hidden.

The test should open MainWindow with the notice pending and activate another window until connected. It should then reactivate the main window and check that the focus is inside the notice and stays there across several Tab presses.